The test helper that fills a cue list, like its siblings, uses the bare names "specs" and "spec". The same words also mean command-line option specs elsewhere. Readers should see at a glance which kind of spec each name holds, without any change in behaviour.

SetCues clears the list. For each TCueSpec it appends a cue, copies the number and type, and sets each listed channel to a hard level converted by PercentToLevel. Its parameter and loop variable are called specs and spec. The same names turn up in MakeList, in CueEditSessionTest::SetShow and in ParseArgs, where they mean TOptionSpec. A reader jumping between these files has to check each time which spec is meant. I am renaming the cue ones to cueSpecs and cueSpec, and the option ones to optionSpecs, rather than renaming the types. The types are already distinct, and only the local names are ambiguous.

The declaration in the header also needs the new parameter name so it stays in step with the definition. While touching tests, the ConsoleKeys loop probably needs a look too: it captures the structured binding group inside a lambda, which some compilers reject. This is a pure rename, so existing tests should pass unchanged and no new test is needed.